The test window double only records control texts and always reports a fixed info-panel rectangle. Tests need to act at the exact moment a control's text changes, on the thread that changes it, as a user would. They also need to give the panel a different size.

Today RecordingWindow::SetControlText appends the text under mutex_ and notifies changed_. WaitForText can only observe a change afterwards, from another thread. InfoPanel is an inline override returning {10, 0, 200, 60}. Tests about the file queues, such as a Stop pressed while a worker starts or a refusal to start a thread, need to react at the moment the engine sets a caption. I'll add a watcher callback that tests install, plus a settable panel rectangle that keeps {10, 0, 200, 60} as its default.

The important detail is calling the watcher outside the lock. I copy watcher_ while holding mutex_, release it, then invoke the copy. The callback will likely call back into the window, for example Texts or WaitForText, and mutex_ is probably not recursive. InfoPanel moves out of line and reads panel_ under the lock. SetInfoPanel writes it under the same lock. The header gains the TextWatcher alias, watcher_ and panel_. Tests should check that the watcher sees each text in order, on the setting thread.